The CLI end-to-end tests check some behaviours in several places, so one wording change breaks many tests and the suite runs slower than it needs to. Each behaviour should be pinned in one test, its own, with no coverage lost.

In the ManyRadios test about a silent radio or a missing port, after checking what read reports for `/dev/zemtra-no-such-port`, a second run calls `batch` with the same missing port. It expects status 3, the "Failed to open …,Please select COM port again!" line, and a final "programmed 0, failed 0". That pins batch's wording and totals inside a test whose subject is read's per-port failure. Batch's reporting belongs in batch's own tests, so I drop this tail here rather than keep two copies of the same text. Before that, I need to confirm that a batch test still covers a port that cannot be opened, the status, and the totals line. I should also look at whether those totals are right for a failed port, since this copy is what pins them now.

The same trimming goes on in the port-advice, doctor, safe-write and radio-command tests. The terminal-refusal test keeps only the pty's own name and leaves /dev/tty and links to the port rule's test. The rest of the ManyRadios test is unchanged.